Constants and enumerators across the engine are named in two styles. Many use a k-prefixed camel case, such as the version string, the per-control move cap, the perft depth, the command table, the draw-claim kinds and the turn results of the xboard command loop. Others already use upper snake case, such as SHORT_ARGUMENT_SIZE, FIFTY_MOVE_LIMIT, MATE_SCORE and ST_MODE. This makes names hard to guess when reading or searching the code. Constants and enumerators should follow one convention, upper snake case, throughout the project. Behavior and all protocol output must stay exactly as they are.

The xboard command loop in this file holds several k-prefixed names. kVersion is the engine version string that Protover prints after "feature myname=\"Vellora ". kMaxMovesPerControl clamps the moves count in Level. kPerftDepths is passed to PerftByDepth. kCentisecondsPerSecond scales the st seconds. kCommands is the ordered table that RunCommand scans. The Turn enum holds kDone, kUnknown and kInputEnded. The file also relies on Claim::kRepetition and Claim::kFiftyMovesAtGo from the draw-claim code. Beside these, the same file already uses SHORT_ARGUMENT_SIZE and ST_MODE in upper snake case. That mix is the whole problem: nothing is broken, but readers have two conventions to remember.

I am renaming rather than adding aliases, because aliases would keep both styles alive, and that is the thing I want gone. The k-prefix names are the ones in the minority next to established names like FIFTY_MOVE_LIMIT, MATE_SCORE and MS_PER_CENTISECOND, so they are the ones to move. Each name maps mechanically: kVersion becomes VERSION, kMaxMovesPerControl becomes MAX_MOVES_PER_CONTROL, kCommands becomes COMMANDS, and Turn's members become DONE, UNKNOWN and INPUT_ENDED. The comment over RunCommand names kUnknown, so it has to say UNKNOWN as well.

kVersion has external linkage, and the banner code in the engine's startup file prints it too, so that file has to switch to VERSION. The Claim enum is declared in a header and used by PrintClaim, PlayInterfaceMove, EngineMove and Go. All four of its members get renamed together: REPETITION, FIFTY_MOVES, FIFTY_MOVES_AT_GO and INSUFFICIENT_MATERIAL. The same sweep covers the other k-names I know of. Those are the log and settings file names, SettingsRead::kNoFile, MoveUse::kGame, the tablebase cache cap, the oracle's Outcome members, its constants and its scheme table, the material weights, and the local kLogMark and kWord in the move printing. I still need a search over the whole tree for any remaining identifier starting with k followed by a capital letter, including in test code, so that nothing is left uncompiled or half-converted.

One edge case is collisions. A bare name like VERSION or COMMANDS could clash with a macro from a system or library header. VERSION in particular is a common macro name, so I should check the build for a redefinition or a surprising substitution. Turn::UNKNOWN and oracle's Outcome::UNKNOWN are both scoped enums, so they do not conflict with each other. Another case is the move-printing buffer. It is sized by `sizeof WORD`, and after the rename the size arithmetic stays identical.

No logic changes. Level still clamps negatives to 0 and caps at 200. Perft still runs depth 7. st still scales by 100. The command order is untouched, so the first-match behavior is preserved. The claim strings stay the same, and so does the Vellora feature line.

Since this is a pure rename, the compiler is the main check. A clean build with no leftover k-prefixed identifiers is the goal. Beyond that, a test should pin the observable output. protover should still print the same myname feature line with the version. go after threefold repetition should print "1/2-1/2 {Draw by repetition}", and after the fifty-move limit "1/2-1/2 {50 moves}". level with a moves count above 200 should still behave as if 200 were given. An unknown move-shaped word should still be answered rather than ignored. quit should still end the loop.